The markup guard should not report a parameter-entity violation for a DOCTYPE that only appears after the root element has started. libxml2 refuses such a document without reading that DOCTYPE, so the guard should treat it as clean and give no message.

The guard finds parameter entities inside a DOCTYPE internal subset and reports where they occur. The existing row with a comment and a processing instruction before the DOCTYPE shows the scan already gets past prolog items. What is undecided is a DOCTYPE placed after the root. In "<r/><!DOCTYPE r [<!ENTITY % p 'x'> %p;]>", libxml2 rejects the document before it ever looks at that subset. If the guard flags it anyway, callers get a violation for markup the parser never acts on. The guard should probably only honour a DOCTYPE that can still legally appear, so once the root start tag is seen, the internal-subset scan should not start.

I still need to check whether the current scanner already stops there or whether it needs a change. Either way, a new row in violation_data should lock down the outcome: an offset of -1 and an empty message. That also keeps it separate from the nearby "'%' inside a literal" row, which uses the same no-violation expectation.